Shutting down the loopback connection workers waits for every connection already handed over to finish, so one slow or stalled client can hold up stopping the file server. Shutdown should instead cut off the connections still being served and return promptly.

Today the handler takes its ConnectionJob by value, so the job is moved out of Worker::job as soon as a thread picks it up. The destructor can only post "stop" and join, which means it waits on whatever the handler is doing with a client. That wait has no real bound under the new pacing rules: a reader is judged only once per rate_window, and the server itself now stops on its own destructor. I'd rather not rely on timeouts alone to end shutdown. I want the destructor to be able to abort a live socket.

So the job stays in the worker's slot until the handler returns, and the handler gets it by reference. The worker closes the socket afterwards, and the slot is set and cleared under a mutex. The destructor can then abort each live socket without racing a handler that is just finishing. The worker must clear the slot under the lock before its socket is closed, or the destructor could touch a descriptor that is already gone. The file server's handler has to move to the new signature. A test should destroy the workers while a client is connected and reading nothing, then check that the destructor returns quickly and the client sees the connection end.